Every place that adds, replaces or drops an entry in the table of held assets also has to refresh a separate count of how many holds exist by hand. That happens at eight sites across holding an asset, putting one back, putting back a closed connection's holds and the start-up pass. A connection's end uses the count to skip the put-back work when nothing is held, so one forgotten refresh could skip holds that still need putting back. I want the table and its count to change together in one place, with no change in behaviour.

Today `holds_` maps a KUID to its `Hold`, and `holding_` mirrors `holds_.size()`. Each writer does two statements in a row: either `holds_[k] = ...` or `holds_.erase(k)`, then `holding_ = holds_.size()`. That pair appears three times in `HoldInstalled`: for a held record, for a folder held after a failed move back, and for the normal folder hold. It appears twice in `PutBackHeld`, twice in `PutBackHoldsOf`, and once in `PutBackHoldsLeftAtStart`. All of these sit where `mutex_` is taken or already held.

The count is what lets a connection's end pass by cheaply when no hold exists. It is probably read without taking `mutex_`, which would be why it lives apart from the map at all. Nothing ties the two together except the discipline of writing both lines every time. The next path that touches `holds_` could easily forget the second line. If the count then read zero while a hold remained, a closing connection would skip putting its holds back.

I will add two private members, one that sets an entry and one that erases it. Each refreshes `holding_` right after touching the map. I will give them the `Locked` suffix the class already uses, as with `RefuseHeldLocked` and `LocalCopyGoneLocked`, so callers know `mutex_` must be held. I considered dropping `holding_` and reading `holds_.size()` wherever the count is needed. That would mean reading the map without the lock, which is exactly what the separate count is presumably there to avoid. Wrapping the map and the count in a small type would also work, but it is more machinery than two functions for a single member pair. The pair of helpers keeps every caller's logic as it is and removes only the duplicated bookkeeping.

The behaviour has to stay identical. Overwriting an existing key leaves the size unchanged, and erasing a key that is absent leaves it unchanged too. Recomputing from `size()` handles both the same way the inline code did. The cases where `hold.owner` is set to 0 before storing, in `PutBackHoldsOf` and `PutBackHoldsLeftAtStart`, must still store the entry, because those holds stay counted until a later start puts them back. The failure branch in `HoldInstalled`, where a folder cannot be moved back, still records the hold with `folderHeld` true.

Beyond this file, the header gains the two declarations next to `RefuseHeldLocked`, with a short comment saying why the count exists. I should search the rest of the class for any other direct write to `holds_` or `holding_`. Anything still writing them directly should go through the helpers too, or the point of the change is lost.

A test should show that the count equals the number of holds after each transition. That means after holding a built-in record, after holding a local folder, after a successful put back, and after a failed one that re-stores the hold. It should also show that a connection ending with no holds does no put-back work. Finally, when a run that is gone leaves a hold that cannot be put back, the count should stay above zero so the next start still sees it.